Building a chunked sequence from items that a reader has already grouped into runs means flattening them into one vector first, which is then copied and cut again. Opening a large document should be able to hand over those ready-made runs directly and cheaply.

Right now the only ways to fill a ChunkedSeq are the constructor taking a std::vector<T> and the assignment from one. Both go through Assign. If a producer such as the document reader already has its text or items split into pieces, it has to concatenate them first. That costs time and holds the whole flat vector in memory next to the sequence while loading. The new timed run of opening documents up to 100,000 paragraphs, which measures heap in use, is probably what makes this matter. I'll add a static FromChunks that moves each incoming vector into a Chunk, adds it to the spine, and records the running size in ends. It also gives the sequence a fresh stamp.

Empty pieces are skipped, so ends never repeats a boundary. An input with no non-empty pieces leaves spine_ null, the same as a default-constructed sequence. I don't re-split pieces. The caller has to keep each one no longer than twice kChunk, and I'll write that down as the contract instead of checking it. I still need to confirm that the rest of the class tolerates chunks of uneven sizes. Tests should check these cases:
- size and element order match the flattened input;
- empty pieces, and an all-empty input, give the same result as the vector constructor;
- indexing across piece boundaries works.